When a window that receives copy-data messages closes while its listening thread waits for the GUI thread to run a handler, teardown can hang. The destructor waits for the listening thread, and that thread blocks inside the dispatcher. Closing a window must return promptly. Work that was already handed over must still run correctly, or be skipped, after the server is gone.

Today the header offers a Dispatcher. It takes `work` by reference, runs it where the owner wants (a window runs it on its GUI thread and waits), and returns the result. The comment asks that it must not block for ever once the server is being destroyed, but nothing enforces this. Because `work` captures `msg` and `handler` by reference, the dispatcher cannot simply queue it and return. So the window's GUI thread must run it synchronously, and the destructor's join on the listening thread can deadlock against a GUI thread that is busy tearing the window down.

I'll replace it with a Poster that takes the work by value and returns at once, so a window can CallAfter it. The server itself waits for the result in a shared slot with a timeout, and stop() can cancel the wait. The posted closure copies the handler and the message and writes into a shared_ptr slot, so it may run late or never. The destructor never waits for posted work.

I considered keeping the Dispatcher and adding a cancellation flag. That still leaves the by-reference captures unsafe once the server is gone, so I'm not doing it.

Edge cases: posting after stop has begun, a poster that throws, and a handler that throws. Each of these should show up to the sender as a failed delivery.

Tests should pin down that the handler runs on the thread the poster hands it to, and that resetting the server while work is parked returns in under 2 seconds. They should also check that the sender sees Failed and that running the parked work afterwards still calls the handler correctly.